The measuring mode keeps its on/off state in a process-wide global flag that the main form, the mode object and the tests all read and write directly. Every test therefore has to reset that flag in setup and teardown. Nothing other than polling the flag tells the rest of the form when the mode starts or stops, and a start that fails because the timer cannot be created flips the flag twice. The banner states, sound events and play modes are also loose unscoped enums and int constants. I want the mode to own its active state, let others ask for it, and report real transitions only, with typed banner looks, sound events and play modes.

Today `toggleMeasuringMode` flips the global `g_bMeasuringMode` and then runs `switchMeasuringModeOn` or `switchMeasuringModeOff`. When the timer cannot be started, the on path sets the global back to false, restores the settings panel, the status text and the list, and returns. The mouse handlers gate on the same global. The tests include the flag's header, clear it in `SetUp` and `TearDown`, and assert on it directly. Hidden shared state like this is why the fixture needs that cleanup. It also means anyone who cares about the mode, such as the main form's own state, can only find out by reading a global.

I'll move the state into `MeasuringMode` as `m_active` and expose `isActive()`. The main form and the test fixture then stop including the flag header. In `toggleMeasuringMode` I capture `wasActive` before flipping, run the matching switch, and only afterwards compare. If the state actually changed, I call a new `MeasuringForm::measuringActiveChanged(bool)`. That is the edge case that matters. On the failed start, the on path resets `m_active` to false itself, so the final state equals the old one and the form hears nothing. The others never saw the mode come on, so telling them "on" and then "off" would be noise. One alternative is to fire the notification from inside each switch function, but then the failed-start branch would need its own suppression. Comparing before and after in one place is simpler. Another alternative is to keep the global and add the callback next to it, but that leaves the test cleanup and the hidden coupling in place.

On the form side, `MainForm::measuringActiveChanged` probably forwards into the main form's own measuring state object. The thin forwarding wrappers on `MainForm` (startInterval, endInterval, onMeasureTick and the check helpers) can go. The timer connects straight to `m_measuring.onMeasureTick()` through a lambda, and `onMeasuringModeCommand` calls the mode directly. Anything else that reads the old global still needs a look, because the header is going away.

While I'm touching the interface, I'll make it typed. `StatusPanelState` with its `Panel*` values becomes `enum class BannerLook { Settings, Waiting, Recording }`. The int `kPlaySync`/`kPlayAsync` constants give way to a `PlayMode` from a sound header, so `playSoundEvent` takes `(SoundEvent, PlayMode)`. The sound event names become scoped, which also fixes the "Intervall" spelling: BeginInterval, EndInterval, EndIntervalUddhacca, EndExercise, UddhaccaAlarm. The diagram buttons in the main form move to `DiagramKind::` qualifiers as well. Every `setStatusPanel` and `playSoundEvent` call site changes, and so does every mock of `MeasuringForm`.

In the test double, `RecordingForm` needs the new override, recording each call into `m_activeChanges`. Its `m_panel` defaults to `BannerLook::Settings`, and `playSoundEvent` takes `PlayMode`. Expected sound vectors and panel assertions switch to the scoped names, and checks on the global become `m_mode.isActive()`.

The tests should pin the notification contract. A plain on/off cycle must record exactly `{true, false}`. When `m_timerCanStart` is false, `m_activeChanges` must stay empty while the panel returns to Settings and the status reads `kStatusModeOff`. The runs that end by themselves through Escape, F11 or a fixed total time should report inactive through `isActive()`. Otherwise behaviour stays as it is: same sounds, same sync or async choice, same banner transitions.